The contact base window has a "Dokumenty" menu, but there is no way to open a cash receipt (Kp) or cash payment (Kw) document from it. The card's receipt and payment buttons also do nothing. Both should open the cash document window for the firm currently shown on the card, so staff can issue these documents directly from the contact base.

Right now the window builds an empty "Dokumenty" menu into `documents_`, and the card form has receipt and payment buttons that nothing is connected to. Nothing in the window knows how to open a cash document. I am adding one entry point, `openCashDocument(contact::CashKind)`. The menu actions "Kp" and "Kw" and the two card buttons all call it, so the kind is chosen in one place. That is simpler than four separate slots. The window keeps the opened window in `cash_`, which starts as nullptr, and exposes it through `cashWindow()` so a test can reach it. Because the header now uses `contact::CashKind`, it has to include the cash document header, and `CashWindow` is forward-declared.

Edge cases: a repeated click should probably reuse or raise the existing `cash_` rather than stack new windows. The firm also has to be taken as the card currently shows it, including unsaved edits. Tests should trigger the "Kp" and "Kw" actions by object name, and the two card buttons. Each should open a window with the right kind and the firm data from the card.